Test fixtures and production code address persisted settings by bare name strings such as "Senaste", "Vald", "Minimerad" and "Startknapp". A mistyped name compiles fine and silently reads or writes the wrong entry. Settings should be named in a way the compiler checks.

In the test helper that seeds a saved picture list, SettingsStore is fed QStringLiteral names: "Senaste" for the list path, "Vald" for the chosen index, "Minimerad" for the minimised flag, and "Startknapp" with "&Stoppa" when a rotation should look running. These only match because the spelling happens to agree with the store's table. Elsewhere the store is probably moving to take a Setting enum key, with name(), entry() and table() lookups by key. So string call sites either stop compiling or remain a weak spot, and this helper has to move to Setting::Senaste, Setting::Vald, Setting::Minimerad and Setting::Startknapp.

I keep the written values exactly as they are. The "&Stoppa" literal is a value, not a key, so it stays a string. The other fixtures and callers writing these settings, such as the thumbnail strip and the window-state options, need the same treatment. The store's own test should pin each key to its stored name and kind, so the on-disk names stay the same.